A run of the recorder can overwrite one of its own inputs. This happens when the output names the same file that is read, for example a picture, whether the name is plain, written as "./x", a symbolic link or a hard link. The input is then lost. Such an output should be refused with a clear message and the input left untouched.

There is a second problem. When the output is named through a link and "..", the files end up somewhere other than where the tool resolved the folder. Writing should follow that single resolution. Messages should still use the name the user typed.

Today OutputFile takes one string. It uses that string both as the name printed in errors and as the path it resolves through LinkTarget and writes. The constructor refuses a directory or a file that is not a plain file, and one the user may not write. It has no idea which files the run reads, so an output that is the same file as an input passes every check. Because one string does both jobs, a caller that resolved "link/../new" to a different place cannot keep the user's spelling for messages while writing at the resolved path. I'll add a small OutputName that carries both the shown name and the write_to path. A one-string constructor stays, with the same spelling for both, so existing callers keep working.

The input check goes in the constructor next to the other refusals. I make it on the stat of the destination, through IsInput from input_files.h, and not by comparing names. Comparing the stat covers "./", symbolic links and hard links at once. The sinks in the recorder then pass the OutputName instead of options.output. The pictures it reads also have to be noted as inputs, which probably happens elsewhere in the recorder.

Some writers need their temporary files in a tracked staging folder rather than beside the destination. For those I take an optional temp_folder and skip tracking each file there. CommitMany then calls syncfs on a descriptor of the temp folder instead of the last file's fd. That lets files be closed first through a new Close. CommitMany only finishes files whose fd is still open.

Tests should cover four things. "input.raw", "./input.raw", a symlink and a hard link to a noted input are all refused with "cannot write: it is also an input of this run". The input keeps its contents. An unrelated output still writes. A folder named through a link and ".." is made and written beside the link's target.